When a new line takes the goods account, tax heads, and CLR and fat rates from the item's last purchase, and the user then turns the line type back to a sale, those purchase defaults stay on the line. The line should get its own values back.

Today lastPurchaseDefaults(fresh) skips when the line is not fresh, when the system is on GST, or when the line is neither a production purchase (MPTYPE "1") nor a milk line. When it applies and finds a last purchase, it overwrites the line's values. If a goods account was found, that means MBGC, MBTC, MBTC1, MBOD and MBIL. In every case it means MCLRRATE and MFATRATE. Nothing records what was there before. So when the type goes back to a sale and the step runs again, it simply skips, and the purchase's account and rates remain.

I'll have the caller in KLINE hold a small per-line record that the step fills the first time it replaces values. The step should not refill it on later passes, or it would save the purchase values as "own". When the step finds it no longer applies and the record is kept, it writes the saved values back and clears the flag. A shared helper sets all seven fields for both paths.

Edge cases:
- When no goods account is found, only the two rates should change, but the record still has to snapshot everything.
- A later non-applicable pass that restores values must not keep restoring.

A test should switch a new line to purchase and back to sale, and check that the original goods, heads and rates return.